The shell test harness defines its own temporary-directory class and a `read_file` helper. The printer tests and the golden-file tests each reimplement the same pieces: a scratch directory made the current directory, reading back LPT1, and comparing against golden files. Each copy behaves slightly differently. I want one shared helper for all of them, so the suites stay consistent and new tests don't copy it a fifth time.

Today this header's `TempDir` builds a template under `temp_directory_path()` and calls `mkdtemp`, aborting if that fails. It then switches into the new directory and, on destruction, switches back and removes the directory, ignoring errors. `read_file` slurps a file in binary mode. The printer test has its own `SetUp`/`TearDown` with a hard-coded `/tmp` template and a stringstream reader. The two golden-file suites each carry `golden_path` and `expect_golden`, and they disagree on whether `VELCORIN_UPDATE_GOLDEN` must equal "1" and whether to compare after writing. I'll move `TempDir` and `read_file` into a shared test_support header, keep them in the `velcorin::testing` namespace so existing callers compile unchanged, and make this file include it.

With that, `unistd.h`, `fstream` and `iterator` are no longer needed here. The printer test can hold a `testing::TempDir` member instead of `SetUp`/`TearDown`, since the RAII class already restores the working directory. The `cstdlib` include probably still has other users in this header and needs a check. The golden helpers move out too; amortization callers then pass the ".lpt" suffix themselves. The existing suites, with their callers adjusted, must keep passing, and that is the check.